The viewer draws every model in its material colours only. A `.x` mesh whose material names a texture picture still comes out as a flat-coloured surface, so textured models look nothing like they do in the game. I want a material's texture drawn over its faces in the flat and Gouraud modes. The picture should be looked up next to the model, whatever folder the file names, and both the game's own bitmaps and ordinary image formats should work. When a texture cannot be found or read, the model should still be drawn in its material colour, and the user should be told which texture failed and why.

Today the snapshot test only checks that models show their material colours. The renderer's shaders carry a position, a normal and a diffuse colour, and nothing else. `upload` takes only the builder, so it cannot know which folder the model came from. A material's texture name is never used. The test model test.x names a texture that is not present, and nothing reports that. The window test even expects its second status panel to be empty after loading it.

The fix needs three things. First, something that reads a texture by name from the model's folder. Second, a texture coordinate in the GPU vertex and the shaders, so the picture modulates the lit colour. Third, a way to report textures that were not drawn. I'll put the reading in its own unit, `readTexture(modelFolder, name)`, returning a picture plus an error string. That keeps it testable without GL, and the renderer only turns good pictures into `QOpenGLTexture`s. Names in `.x` files are often Windows paths like "textures\\four.png" or "C:\\art\\rose.btm.tga". Resolving them as paths would usually fail, and it could point outside the model's folder. Taking just the part after the last "/" or "\\" and looking in the model's folder handles the usual case where textures are kept beside the model. It also keeps a file's name from leading anywhere else. Names like "..", "", "models/" and "../outside.png" must give a null picture with a non-empty error.

For the formats, Qt's reader covers BMP, PNG, JPEG and GIF. TGA and the game's planar bitmaps go through the project's own readers. The bitmap should use the same palette the explorer uses, so that a .btm and the TGA the converter writes from it decode to the same picture. I'll also cap the file size and the pixel count so a bad file cannot make us allocate without limit. A file named .png that holds junk must come back null rather than crash.

On the GL side the vertex gains a `uv`. The smooth shader passes it through. The flat path's geometry shader forwards it as `faceUv` per corner, because the colour is flat but the texture must still vary across the face. Both fragment shaders multiply by the sampled rgb when a `textured` uniform is set. `.x` coordinates start at the top row, so I'll upload rows top first and not flip. Faces are drawn in groups by texture. When a material has a texture but the model has no texture coordinates, I'll leave it undrawn with a note rather than sample garbage. Notes are exposed through `textureNotes()`, and the offscreen renderer forwards them. I expect the snapshot program to print them to stderr and the window to show them in the status bar, but both still need a look.

Tests should pin down the following. A 2×2 texture (red, green, blue, yellow) on a white square facing the camera must show each colour in its quarter at fixed pixels in Gouraud. Flat mode must show at least the yellow corner. Only test.x must produce "test.png cannot be read" on stderr. The window's second panel must eventually contain that text.

A separate texture-file test must show the following. The rose bitmap and its TGA read equal, at 70×46. The TGA is found from a full Windows path. The escaping names are all refused. A junk png yields a null picture.